The printed report is laid out over whatever paper the printer has, so the body grid is stretched to the paper's shape. On letter paper, and worse in landscape, rows stand closer together than their lines of text, and the page reads differently from the A4 portrait layout it was designed for. The report should always be laid out as on an A4 portrait sheet. On other paper that sheet should be scaled evenly in both directions, texts and lines with it, to the largest size the paper holds. A paper with no room for it should give a clear error.

Today ReportPage takes its measures straight from the device and the paper. areaWidth_ and areaHeight_ come from the device's drawable width and height, pageWidth_ and pageHeight_ from the paper size, and the scales cover that area. Items are stored in device pixels and replayed as they are. So a report gridded as rcols by rrows units spreads each axis independently over the real drawing area. On a landscape page the rows get short while the font stays the same size in points, and text crowds the rules.

I want the page to be measured as if it were a chosen sheet, and then placed on the paper with one uniform scale. I keep the device and paper sizes as their own members and let the area and page members default to them. A new call, SetSheet, gives the sheet its size and keeps the paper's margins: the sheet's area is the sheet less the paper's border, paperWidth_ - deviceWidth_ across and the same down. The zoom is the smaller of the two ratios of device area to sheet area. I centre across and keep the result at the top, which probably suits printed output better than centring down as well. ReplayItems saves the painter, composes sheetTransform_ onto it and restores it afterwards. That way texts and pen widths scale together and Replay's grey path is untouched. A device-level scale transform seems better than rescaling every item on record, because fonts are measured with the device's metrics and must stay as measured. The caller can read the transform through SheetTransform.

Edge cases: if the sheet or its derived area is under one pixel, or the zoomed area would be, I return false and leave the page unchanged. When the sheet's area equals the device's, the transform stays identity and replay behaves as before. The printing code needs the device's resolution to turn A4 into pixels, hence Resolution. PrintReportPage sets the A4 sheet first and throws ReportPageError when SetSheet fails.

Tests should pin down these cases. The paper equal to the sheet gives identity. A landscape paper gives equal x and y scale factors with a horizontal offset of half the unused width and none vertically. PageWidth, AreaWidth and their height counterparts report the sheet's values. A degenerate sheet returns false and leaves the previous state untouched.